The master component's service client ends up with the site address and the service address swapped, so requests go to the site base and site links point at the service base, whether they come from KESTRUNE_SITE_BASE and KESTRUNE_API_BASE or from the built-in defaults. Each address should reach its intended role, with the site base still read before the service base.

Today the member initialiser for `api` passes the site base, wrapped in an immediately invoked lambda, as the second argument and the service base as the third. The client's constructor probably expects the service base first and the site base second, so the two are swapped. The lambda was meant to make the site base read first, as the comment says. It does not do that, because C++ leaves the order in which function arguments are evaluated unspecified.

I'll move construction into a static helper, `makeApi`, that takes the `Transport`. It reads `siteBase` and then `serviceBase` into separate locals, which fixes the read order, and then passes them to `MasterApi` with the service base first. Reordering the arguments inline would leave the reads unordered, so a helper reads more clearly. It is static because it runs inside the initialiser list and should touch no other member. The header needs the declaration. `transport` must still be built before `api`, so the member order needs a check. A test should set the two variables to different values and check that service requests use the API base and that site addresses use the site base.